When an HLS variant has subtitle renditions, their WebVTT segments should be fetched along with the video and judged as WebVTT rather than as media segments. A subtitle segment that cannot be fetched, or that is not really WebVTT, should be left out of the merge. It must not fail the whole download or hold back the merge, because losing a subtitle track should never cost the user the video.

Today every segment is treated alike. ExpectationFor fills in only the size and key, so a subtitle file would be judged with the media-segment rules. In DownloadSegmentsDirect, any failed DownloadFile calls FailureCleanUp and reports kTsFailed, which ends the task. CheckProgress merges only when FinishedCount equals Segments.size(), so one stubborn subtitle segment keeps the job waiting. SegmentRec now carries a Subtitle flag, and SegmentExpectation has a WebVtt field that CheckSegmentContent honours. I therefore set expect.WebVtt from segment.Subtitle.

In the direct path, a subtitle that fails to download, or that CheckWebVttContent calls Broken, has its file removed and the loop moves on. Video segments keep the old fatal path. For the retry path, I let the merge go ahead once m_idleRuns reaches DownloadRetries and OnlySubtitlesMissing() holds. That way runs that stop bringing anything new do not loop forever, and missing video still blocks the merge. JoinSubtitles then probably has to skip renditions with holes and record why in SubtitleNotes; that needs a look. Tests should pin down the WebVTT verdict: a header alone, a byte-order mark, CR LF line ends, "WEBVTTX", markup, TS data, an empty file, and a file over the cap.